The example farms set the farm's unit system with the bare numbers 1 and 2. A reader has to recall that 1 means metric and 2 means English. The examples should state the intended unit system by name and match how the rest of the program codes unit systems.

In `CommonFarm`, every example starts metric through `farm.UnitSystem = 1`, and `BeefCowCalf` switches to English with `farm.UnitSystem = 2`. The meaning of those numbers lives in comments beside the record fields and in the report writer's local `kEnglish` constant. Elsewhere, the run driver, the run settings default and the report writer's `EnglishFarm` check are moving to named `UnitSystemCode::Metric` and `UnitSystemCode::English` values in the records header. The examples should use those same names so the code reads the same everywhere.

The codes are plain `enum : int` values equal to 1 and 2, so assigning them to the `std::int8_t` field needs no cast and changes nothing at run time. I could add a local constant here, but that would duplicate what the records header already defines, so I include "records/records.h" and use its names. A test should confirm that `BeefCowCalf` is still English, that the other examples are still metric, and that the reports are unchanged.